When a market file's period is D but its bars carry times, the conversion error tells the user to use "--daily" or "\"Daily bars\" in the desktop program". The desktop option is probably labelled "One bar a day", so the hint should name it that way. The market-file dialog also needs a story test: tickers listed in place of Symbol and Name, one OK converting them all. Touched code should pass the formatter.

In this dialog source nothing changes in behaviour. Two statements just aren't wrapped the way the project's formatter wants. The first is the tab-order initializer list running from m_chkTime to m_tblFiles. I keep the widgets in the same order and only move the line break, so m_chkDaily starts the second line. The second is the note in OnOK. IsBatch() or IsMarket() still picks FieldSetNote(m_settings.FieldsOn(), ""), and otherwise FieldSetNote(m_settings) is used. It just becomes one conditional on a continuation line. The RunMarket result-row ternary in the view gets the same kind of reflow. I leave all of these as pure layout so the real edit stays easy to read.

The real edit is the hint text in MarketConversion::Run. It should name the checkbox the way the desktop user sees it, which is probably "One bar a day", so I'll confirm that against the dialog's label. The new story test should pin several things. The m_strSymbol field is hidden. tblFiles lists AQZR, BXVL and CQTN. Ticking m_bDaily with the new-master choice and pressing OK gives a result table whose AQZR row is new with 2 records, 2025-01-02 to 2025-01-03, converted. The summary should read "3 of 3 tickers went into" the output path.